When the process behind a window's web view crashes, exits or stops answering, the app is never told. The backend brings the web view back on its own, but the host cannot log the failure or react to it. Window event handlers should learn that a web process failed, what failed and what the backend did about it (reload or recreate).

Today `WindowEvent` covers close requests, focus, resize and move, and nothing else. A web process failure stays inside the backend. It recovers, either by reloading the shown page or by building a new web view, and handlers never hear of it. I am adding a `WebProcessFailed` kind with a factory and two string accessors: `web_process_kind` says what failed and `web_process_action` says what was done. I use strings rather than enums because each backend names its failures in its own words ("web-process-crashed", "browser-process-exited", "render-process-unresponsive"). Freezing that set into an enum now would force a change to this header for every new platform reason. The two strings go in their own members, alongside the existing size and position fields, and stay empty for other kinds. `prevent_close` keeps ignoring everything except `CloseRequested`.

Elsewhere, the host's `handle_window_event` logs the failure, passing both strings through `sanitize_log_text` because they come from the backend, and then returns. The headless backend gets `end_web_process`, which starts a navigation to the current URL and raises the event with "web-process-ended" and "reload". A test should check that it fails for an unknown label, that the reload goes through the navigation hook, and that the event carries exactly those two strings.